Map files carry a lights block. Today the engine does not read it. The lights list keeps the block text as it was handed over and reports that nothing was read, so a loaded scene has no lights at all. Lights need to be real objects in the list. Each one should keep its name, position, rotation, scale, colour, brightness, attenuation, cone and type. They should round-trip through the map line format and be applied to the GPU device. A light removed from the list must stop lighting the scene, including on the next apply.

Right now `TZelvo3D_Lights::LoadMapBlock` appends the whole text to `KeptBlocks` and returns false. Nothing parses the light lines, nothing holds a light, and nothing pushes lights to the device. The dummy list had the same stub and is being turned into real objects at the same pass. I want lights to follow the same shape so the two lists behave alike: an owning vector of `unique_ptr`, `Add` picking an ID that no existing light has through `DrawFreeID`, `IndexOfName` and `IndexOfID` searching from the end, and `Delete` moving the object into a private removed list instead of freeing it. That last part matters because other parts of the engine may still hold a raw pointer to a light, as the dummy header says for dummies. Keeping deleted items alive until the list itself goes keeps those pointers valid.

The light itself derives from the default actor, which probably supplies Name, ID, Position, Rotation and Scale. `LoadFromString` goes through `ReadPairLine` with lower-cased keys. `SaveToString` writes the keys in their display casing, and for everything except r/g/b/lt that casing differs from the read-side lower-case form. I'm relying on `ReadPairLine` to lower-case keys, as the dummy loader also does; that needs a look. Colour channels are stored as floats but written as rounded integers, so the round trip is exact only for whole values. Floats go through the fixed-point string helpers. A new light casts shadows only when it is not dynamic.

The block reader mirrors the existing format. "{?LIGHTS" starts reading and "END}" ends it with success. Inside the block, every non-empty line containing '=' becomes a new light named "$LightCreateFromFile" plus a random number; `LoadFromString` then overwrites that name from the "Light" key. A non-empty line without '=' stops reading and marks the result false. A later "END}" would still turn that back to true, which matches what the engine test expects when a header appears inside an open block.

For the device, `FillRecord` maps `LightType` to the GPU light type and copies colour, position, direction, range, falloff, attenuation and cone angles. Outercone goes into Theta and Innercone into Phi. An unknown type leaves the previous Type untouched. `Apply` sets Gouraud shading, sets normalisation and specular to the On flag, and fills and enables one slot per light.

The subtle edge case is deletion. Slots hold state on the device, so a light deleted between two applies would keep shining from its old slot. I track `FSlotsUsed` and disable every slot from the current count up to the previous count. That is cheaper than disabling some fixed maximum each frame, and it doesn't depend on knowing the device's slot limit. There is also an `Apply` taking only the On flag that takes the device from the screen, which returns quietly when there is none. That way headless tests can run without crashing.

The engine map test has to change from comparing `KeptBlocks` to comparing the names of the lights that were read. For the nested-header case only "Sun" should land in the lights list, because the "Moon" block went to fog. Beyond that, a test should pin down that a saved light reads back with equal fields, and that the ID of a newly added light is unique. For `Apply`, a fake device should show that deleting a light and applying again disables the slot it left behind.